In the demo race, traffic is supposed to obey the traffic lights: stop short of the stop line while the light is red, wait there, and drive on when it turns green. At cruise speed it does not do this reliably. The stop-line slowdown starts too late and ramps down too gently for the brakes, so a car arriving at a red light can roll over the line. The light then does nothing for the player to see. I want traffic in both directions to stop before the line and go on green, and a whole-world demo test that keeps it that way.

Today the AI sees a stop line only within about 200 units. Below that it lowers its target speed linearly, (distance − 15) × 0.15. At 100 units that is about 12.75 m/s, which is close to full traffic cruise speed. So a car at 45–60 km/h barely slows until it is close, and then it cannot brake in time. The fix belongs in the driver, where I intend to use a braking-shaped target of sqrt(1.2 (e − 11.5)) − 3 m/s that is looked for much further ahead. A harness test should sweep cruise speeds. But unit tests on one car on a straight strip will not show whether the demo's actual lights, lanes and traffic work together, so I also want a test in the DemoRaceWorld fixture.

The demo exposes two stop lines through demo_.stop_lines, one for each lane. For each one I take the waypoint and its next waypoint to get the line's position and the direction traffic drives through it. That gives every traffic car a signed distance "before" the line. I read the red phase from traffic_mode(race().traffic) & kAiStopAtLines before simulate_frame, because that is the mode the frame's steps use. I run with autopilot at a fixed 0.05 s frame for up to 90 s of race clock, and stop early if advance_race_status says the race is over. I tell the lanes apart by the sign of ai.skill: positive drives with the race, otherwise against it.

Traffic cars carry no id I can rely on here, so I follow them from frame to frame by position. A car counts as the same one if it is in the same lane and within 20 units of where a car was last frame. I ignore anything more than 300 units from its lane's line.

The hard part is not blaming the AI for cases it cannot win. A car that is already near the line when the light turns red, or that first appears there, may be unable to stop. So when the red starts, or when a car is first seen during red, I mark it "held" only if its braking distance, with a margin, fits before a point 15 units short of the line. A second problem is that cars do not steer around other cars, so a following car can shunt a waiting one over the line. Any frame-to-frame speed change above 1 m/s is more than brakes or engine can produce, so I treat it as a hit and drop "held". On green, "held" clears.

The test then pins three things down. First, no held car crosses the line (before goes from positive to ≤ 0) while the light is red. Second, in each lane at least one held car comes to a stand (speed below 0.5) between 5 and 25 units before the line. Third, at least one car that stood for 1 s or more crosses on green. The third check shows that the cars move on again, not just that they freeze.

The test depends on the demo's light timing giving red phases with traffic nearby within 90 s. If the timing or traffic density changes, these counts are the place to look again. I also want to rewrite the AiDriver stop-line cases around the new speed profile, including a closer spacing and a long look-ahead.